The echo delay estimator's periodic look is too expensive. For every candidate lag it recomputes the reference's sum and energy over the whole window, alongside the cross product, all in double precision. Lag count times window length is paid on every look, and looks recur often. The look should get much cheaper while picking the same best lag and giving correlations that match the current ones within float tolerance.

Today look() loops over every lag k and, inside, walks the window from first to n, reading ref_[t - k] and accumulating sum, squares and the cross product with mic_[t] - mic_mean, all in double. Only the cross product really needs a pass per lag. Neighbouring lag windows share all but one sample at each end, so I can take sum and squares once at lag 0 and slide them: going from k to k + 1, ref_[n - 1 - k] leaves and ref_[first - 1 - k] comes in. I keep the sliding sums in double to limit drift over the lags. For the cross product I store the microphone window, less its mean, once in a float member, centred_. The inner loop then is a plain float dot product over kWindow points with four independent accumulators, which the compiler can vectorise. That needs kWindow to be a multiple of 4, so I'm noting that requirement beside the constant; 500 qualifies. It also assumes n - first equals kWindow, which I should confirm.

One edge matters. After the last lag the slide still reads ref_[first - lags_], one sample further back than the old code ever reached. I need to check the guard above the loop ensures first >= lags_; otherwise that index wraps. A test should compare correlation_ against a brute-force double computation at every lag, including the largest, within a small tolerance, and check that the chosen best lag is unchanged.